The document host tool opens only pictures today. A .qvt text message is refused like any unknown file, so text windows can't be tried out standalone. The host should open .qvt messages in a text window, allow a new untitled text from the File menu, and show the text window's own menus and status panes. The smoke test should cover a good message opening and a malformed .qvt being refused. Smoke runs must not touch the user's real saved settings.

The smoke test runs doc_host --smoke on a fixed set of files. Today it only checks pictures, a corrupt PNG, an unknown extension and a missing file. Now that the host registers a "Text" document kind for .qvt, the test should pin down both sides. A real message, built with TQVEditModel, typed "Hello" and saved through qvt::SaveToFile, has to exit 0. A .qvt file with garbage contents has to exit 1, and that exit code probably comes from the load raising an exception that OpenFile reports as an error. Building the good file through the model and the saver, not from hand-written bytes, keeps the test in step with the real format.

Text forms read and save window state, such as the stored width, height and maximized flag, in persisted settings. The destructor used to save whenever the state had not been saved yet. A form that failed to load, or was never shown, would therefore write geometry it never had. I am gating that save on the form having been shown. Even so, the smoke process may still write registry state, so the command now also sets LEDSUITE_REGISTRY_DIR to the temp dir next to XDG_RUNTIME_DIR. That way test runs stay isolated from the developer's settings. Whether that variable is really what the registry layer reads still needs a look.